A prepared query still keeps a copy of its raw text just so short texts can use the register-based short-input scorer. That scorer then splits and lowercases the query again on every call, even though the prepared query already holds its lowercased words. On top of that, a query longer than the short-input limit sends even short texts down the slow path. Short texts should be scored against the words as already prepared, whatever the query's length.

Today `PreparedQuery` stores `query_`. `score` takes the short path only when `fits_short_input(utf8, query)` holds, and `short_input_hits` re-derives the query's words on each call. The prepared query already has its words lowercased in `lowered_`, so that work is repeated for every text. The query-size bound also has no reason to apply once the words exist, since only the text has to fit in registers. The `ShortInput<V>` scorer already takes its words through a small visitor with `each` and `count`. So I add a `LoweredWords` provider over a span of string views and a `short_input_prepared_hits_with<V>` entry that feeds it to `Scorer::score`. That reuses the block loading and counting as they are, with no second scorer. `lower_word` is still passed, because the text may not be ASCII.

Around this I need a `ShortInputPreparedHits` kernel type and per-level pointers for SSE2, AVX2 and NEON. I also need a dispatched `short_input_prepared_hits` whose precondition bounds only the text. `PreparedQuery` keeps `lowered_words_` and drops `query_`. The words must be non-empty; `make` probably already rejects a query without needles, but that needs a look. Tests should run every level's prepared kernel against the same cases as the raw-query one, splitting and lowercasing the words first. They should also cover words longer than kShortInputBytes, non-ASCII text, and a query made only of separators, where the harness returns {0, 0} itself.